The nearest-centre search picks its AVX2 kernel or its portable kernel internally, based on what the CPU reports, and nothing outside can override that choice. On an AVX2 machine the baseline path therefore never runs in tests or benchmarks, so we cannot check that the two paths agree or compare their speed. We want a way to run the search with a chosen implementation, and a way to ask whether a given implementation can run on the current machine. Normal callers should keep getting the automatic choice exactly as they do now.

Today `nearest_centres` dispatches on k to `nearest_in_chunks<1>`, `<2>` or `<3>` (k up to 4, up to 8, above that). Inside the template, on x86-64 GCC builds, a function-local static `wide` caches `__builtin_cpu_supports("avx2")` and sends the work to `nearest_kernel_wide<CHUNKS, 2>` when it is true. Otherwise execution falls through to the code after the `#if` block, which is probably the portable kernel. The CPU decision is buried in a static inside each template instantiation. A caller cannot force the baseline on an AVX2 machine, and cannot tell which path ran.

I want to lift that decision out and make it a parameter. I'll add a `Variant` enum with BASELINE and AVX2 in a new `nearest_centre_variants.h` header, plus three functions in a `nearest_centre_variants` namespace. `runs_here(variant)` says whether a variant can execute here: BASELINE is always true, and anything else needs the avx2 check, which is false off x86-64/GCC. `chosen()` caches the automatic pick in a static, the same once-only detection as before. `nearest_centres_with(variant, ...)` does the k-based chunk dispatch. `nearest_in_chunks` takes the variant and compares it against AVX2 instead of querying the CPU. The parameter is marked `[[maybe_unused]]` because on other platforms the `#if` block disappears. `nearest_centres` becomes a thin wrapper that passes `chosen()`, so existing callers behave as before. I considered a global override flag or an environment variable, but an explicit argument keeps tests deterministic and free of shared mutable state, beyond the existing static centre buffer.

One edge case matters. Passing AVX2 to `nearest_centres_with` on a CPU without AVX2 would execute illegal instructions. The function itself does not guard against this, so callers must check `runs_here` first, and I'll document that in the header. On non-x86 builds AVX2 silently takes the baseline path. That is harmless, but `runs_here` reports false there, so tests skip it anyway. `static CentreChunks<CHUNKS> centres` is still shared per instantiation, so calling both variants one after the other is fine, but calling them concurrently is not. That was already true before.

Beyond the new header, the test and benchmark code has to include it. Tests should pin down three things. First, for k in each chunk range (for example 3, 7 and 12) and with a stride larger than the number of variables, the baseline and AVX2 variants return identical `nearest` indices and matching `distance` values, within a tolerance if the float accumulation order differs. Second, `runs_here(Variant::BASELINE)` is always true. Third, `nearest_centres` gives the same results as calling `nearest_centres_with(chosen(), ...)`.